The PlayerMenu test defines its own fake form screen and re-implements every IFormScreen method. It hands out queued input frames one at a time, reports a fixed 640×480 area, stubs out image ids and does the font texture setup. Other screen tests probably need the same scripted behaviour. This copy-paste makes each test long and easy to let drift. The PlayerMenu test should keep only what is specific to it: recording whether sound was held at each shown frame.

Right now CMenuScreen in the PlayerMenu test implements system::IFormScreen directly. Its constructor calls RefreshFonts, which asks the gui for font coverage and sets the font texture to 1. It keeps a deque of event frames that Poll hands out one at a time and does nothing once the deque is empty. Area returns 640×480, ImageId always returns 1, Interactive returns a stored flag, and Open, Close and FirstFrameShown are empty. Only Show does anything the test cares about: it pushes the current value of sound_held_ into held_at_frames. Everything else is generic scripted-screen plumbing that other tests would copy.

I plan to move that plumbing into a shared testing helper, system::testing::CScriptedScreen, declared in system/scripted_screen.h, and have CMenuScreen derive from it. CMenuScreen then overrides only Show. The base constructor takes the gui, presumably to do the font setup. The helper has to expose `frames` and `interactive` as public members so that the existing test code that pushes frames keeps compiling. The constructor parameter becomes `player` so it does not shadow the inherited `interactive`. The helper still needs writing, and it must keep the same Poll, Area and ImageId behaviour. The existing HoldsTheSoundsWhileOpen test should pass unchanged, which confirms the helper reproduces the old behaviour.